Two test files each build their own loopback TCP socket for a port that refuses connections. One has a local helper that can also listen, and the other has its own bound-but-not-listening struct. The copies differ in how they report failure and are easy to let drift apart. Tests that need such a port should share one version in the common test support code.

In this test file, `loopbackSocket` creates a SOCK_STREAM socket and binds it to INADDR_LOOPBACK on port 0. It reads the assigned port back with getsockname and listens only when `backlog` is not negative. Failures are reported through EXPECT_EQ, so a bad bind still hands back the descriptor and an unusable port. The listing test's `DeadPort` does the same bind-only setup with unchecked calls. I am moving the function into the shared velqor_test support next to `openDescriptors`, with the same signature and the same meaning for a negative backlog. That way existing call sites only need a using-declaration. The shared version can build on the existing `boundSocket` helper there and throw when listen fails instead of carrying on.

The listing test then drops `DeadPort` and its netinet include. It calls `velqor_test::loopbackSocket(deadPort, -1)` and closes the descriptor itself at the end of the test. The socket has to stay bound for the whole test, or the port could be reused and the "Connection refused" message in the expected cause would no longer be guaranteed. Whether the shared file already has every include it needs still needs a look. The existing tests that connect to a refused port, or to a small-backlog listener, should keep passing unchanged.